When a statement file is created, the writers read every row up to each grid's MaxRows, or they trim a count of "blank rows" kept elsewhere. The pre-creation checks instead stop above the empty rows at the bottom of each grid. As a result, rows the checks skipped as empty, such as a deductee row holding only a challan serial or a challan row holding only a serial, can end up in the file. They can also trigger a spurious "orphan deductee" refusal. The file should contain exactly the rows the checks examined, no more and no fewer, for regular and correction statements alike.

The StatementIndex constructor reads challans and deductees up to MaxRows(). WriteRegularStatement works out lastChallanRow by subtracting the rounded gdblChallanBlankRows from MaxRows, and does the same for salaries with gdblSalaryBlankRows. WriteCorrectionStatement uses the plain MaxRows. FirstOrphanDeductee then scans every deductee row, using its own IsBlankRow test plus a special case for challan rows past the grid's end. So there are three different ideas of where a grid ends, and none of them is the one the checks use, entry::LastFilledRow. A row with only column 1 filled counts as empty to the checks, yet it is written or reported as an orphan here.

I will have the index compute lastChallanRow_ and lastDeducteeRow_ with LastFilledRow, default both to 2 for an empty grid, and expose them. With that, the index reads only the file's rows, and FirstOrphanDeductee shrinks to a check on ChallanRowOf(d) == 0 over those rows. The old signature and the blank-row logic go away. I prefer this to patching each caller separately because a single source of truth cannot drift. The correction writer has to build the index earlier so that its bounds come from it. Both writers' salary loops switch to LastFilledRow. The test harness should add, at the bottom of each grid, serial-only rows and fully empty rows, and then expect byte-identical output for every year band.